When a style sheet is edited, the preview can only reload the whole page. That loses scroll position and page state, and it gives the program no way to look into the shown page. The preview should update the sheet in place where it can, and fall back to a reload otherwise. The program also needs to query the page, for example to show which rules match.

The browser interface has no way to run a script. It offers navigate, reload, locationText, showBrowserPage, browserPageShown and chooseHtmlToOpen. So the refresh path writes the sheet file and reloads when the browser page is shown, and nothing in core can ask the page anything. I want core to run a script in the page and get its value back. That is what lets a refresh swap the stylesheet live, and it lets the page inspector read matches. I'll add one pure virtual to the interface. It takes the script text and an optional std::function callback that receives a QVariant. When there is no page, the callback gets an empty value.

The scripts have to stay apart from the page's own, which is why the browser side should probably use a separate JavaScript world. Every implementer has to change. The real browser gains the override, and the callback should be dropped if the browser is destroyed before the answer arrives. The test fake records the scripts and feeds back queued answers, or an empty value once none are left. Tests should pin down two things: when a swap answers false, a reload follows, and when there is no page, the callback is still called.